Model libraries built against interface revision 1.42 implement transition and slew filters as branches. Those branches expect the host to create, copy and free the transition and slew objects, to compute each waveform into the branch row, to stamp its slope into the Jacobian, and to accept the value at each time point. The host's per-revision adapter does not provide any of these entries today, so 1.42 models that use transition or slew cannot run. The host needs to support them, with correct timing and breakpoints in transient analysis, while other revisions stay unaffected.

The adapter fills the simulator interface (`sim_`) and the contribution loader (`ldr_`) per revision. Both are chosen at compile time on `R`. For the cross-event entries it already sets `pSaveCrossEvent` and `pRestoreCrossEvent`. It also sets either the Z-transform derivative entry or `pSetTranBreakPoint`, depending on the revision. Nothing there touches the transition or slew members that the 1.42 header adds to both structures, so a 1.42 library that calls them gets nothing from the host. The 1.42 library declarations show the model side: transition and slew are branches whose waveform the host's objects compute and put into the branch row. The host side therefore has to own the waveform state and its evaluation.

I plan to keep the waveform logic itself in a separate host header, HostWaveforms142.h. That keeps the adapter down to thin trampolines. The header gives me `makeTransitionObject`, `makeSlewObject`, the shared `copyWaveformObject` and `freeWaveformObject`, `loadTransition`, `loadSlew`, `waveformSlope` and `acceptWaveform`. Every entry assignment goes under `if constexpr (R == 142)`, next to the existing revision split, so older revisions compile exactly as before. Copy and free can be shared between transition and slew because both are opaque waveform objects to the adapter. The create entries take a `SimIf*` they don't need, so I wrap them in captureless lambdas.

The waveform functions need time context but not the whole instance, so I pass them a small `WaveformPass`. It carries `ctx->time`, a flag for transient-and-not-static, `ctx->minStep`, and a pointer to `ctx->breakRequests`. That last pointer lets the objects ask for breakpoints at edge corners through the same queue the rest of the adapter uses. The static check uses `VXR_ANALYSIS_STATIC` in `ctx->mask`, because during a DC or static pass a transition should simply follow its input. The load trampolines write the computed value into the right-hand side with `loadRhs(1, &rhs, &y, false)`. The time-tolerance argument of load transition goes unused for now, and I leave it unnamed so that is plain.

The derivative entry is the same for transition and slew: it adds `waveformSlope(o) * dval` to the Jacobian through the doublet. That doublet comes from the model, so I check that it is a `JacHandle` with `kJacMagic` before using it, and otherwise call `fault` in the same way as the other handle paths. A null object or a missing `ctx` makes every trampoline return without doing anything, matching the other loader callbacks. Accept runs only when the analysis is `AnalysisKind::TRAN`, so AC or DC passes never advance the waveform history.

Alongside this, freeing operator states has to stop treating a zi state as a flat block. A zi state carries history copies and nested transition state, so it has to go through `VXR_ziFreeState`, using the device's sim interface when there is a device. The 1.42 free-device-state test then has to allocate a full `ziState` for the zi entry rather than 16 bytes. That test also had `VXR_SupportLib.h` included twice; the second include should become `VXR_Op142.h`.

Tests should pin down several behaviours. A transition loads its input during static and DC passes, and it ramps with the given delay and rise or fall during transient. Non-positive rise and fall fall back to the library's default rule, which uses the minimum step the host passes. Breakpoints are requested at the ramp corners. The Jacobian entry equals the current slope times `dval`. A bad doublet faults. Accept outside transient leaves the state unchanged, and copy and free round-trip cleanly. Slew needs the same checks with positive and negative rate limits.